The trailing comments on the FrameReport fields sit in two columns because the pick position line is longer than the rest. The struct should read as one aligned block, consistent with the formatter's output elsewhere in the codebase, so later edits don't churn whitespace.

FrameReport holds reloaded, sound_slot, picked, pick_x/pick_y and pick_hit, each with a trailing comment. Four of them align their comments at one column, but the "int32_t pick_x, pick_y;" declaration is longer, so its comment sits further right. The result looks ragged, and a formatter run would rewrite it anyway. The fix is purely whitespace: realign every trailing comment to the column the longest declaration needs, which is how the formatter groups consecutive trailing comments. The comment text and the field order and types stay exactly as they are, so the struct's layout and its users are untouched.

This is probably one piece of a wider pass that brings files in line with the formatter's column limit and comment alignment. Nothing here needs a new test. The existing tests that read frame_report should still build and pass unchanged, and a formatter check should report this file clean.